Several source files no longer match the project's formatting style. Trailing comments in struct member blocks are padded to columns that do not fit their groups, and some lines run past the line-length limit. The code should come out as the formatter would leave it, so that style checks pass and later diffs stay free of whitespace noise.

In AppContext the trailing comments on kitBase, userFolder and mainStatus0 carry extra spaces. The formatter aligns comments within runs of consecutive commented members, and a member without a comment breaks the run. startupWarnings has its own comment, yet it does not line up with kitBase, so kitBase's comment should sit two spaces after its member. userFolder and mainStatus0 form a second run and should align only with each other. The same kind of drift shows up in InstallInputs and InstallPaths, and several lines elsewhere are too long: the gatherInstallInputs declaration and definition, the fs::permissions call, the kit copy warning, and the SettingsFolders call in loadSettings.

I will fix all of this by running the formatter over those files rather than re-spacing by hand. Hand edits tend to drift again the next time someone formats. Only whitespace and line breaks change: no tokens, no behaviour, no strings. The check I care about is that a second formatter pass leaves the files untouched, and the existing tests should pass unchanged.